The frame-cycle test covers only part of the 2D default state that `ShowScreen` leaves for the next frame. It checks the blend function, the alpha reference and `drawAlpha`. It never checks that alpha testing is actually enabled or that the current colour is back to opaque white. A regression in either could slip through unnoticed, so the test should pin both down.

The test AfterShowScreenTheNextFrameStartsIn2dDefaults reads back the blend source and destination factors. It also reads GL_ALPHA_TEST_REF and expects it near 0.05, and expects ctx.drawAlpha to be 1.0. The reference value only matters if GL_ALPHA_TEST is enabled, and the test never checks that. A frame could start with the right reference but alpha testing off, and the test would still pass. The same gap exists for colour. drawAlpha is the context's own idea of opacity, but what gets drawn uses GL's current colour, which a previous frame could leave tinted or translucent.

I'll make the test also assert glIsEnabled(GL_ALPHA_TEST). It should read GL_CURRENT_COLOR into a four-float array and expect every component to equal 1.0f. The existing query style stays as it is. If the code that resets state for the next frame doesn't already enable alpha testing and set the colour to white, that needs a look too, so the new expectations hold.